When a global hotkey fails to register, the launcher only learns that it failed, not why. The settings might name a key this keyboard lacks, another program might hold it, there might be no X display, or the id might already be taken. Users need a log line that says which, so they can fix their setup.

Right now GlobalHotKeys::Register returns a plain bool. It returns false when there is no X display, when the id already holds a grab, when the virtual-key code maps to no keycode, and when GrabAll fails because another client has the key (BadAccess). Each of these needs a different fix from the user, but the caller sees them all as the same false. The launcher wants to print something like "Hotkey not registered: name=text is held by another program", so the platform layer has to report the reason.

I'll replace the bool with an enum that names each outcome, and split the combined display-or-id check into two separate returns. A separate out-parameter or a last-error getter would also work, but an enum return is harder to ignore and lets the caller switch over every case. Unregister stays bool. All callers have to change. That includes the tests, which should assert the exact reason: kIdInUse for a reused id, kNoKeyHere for vk 0, and kHeldElsewhere when another display already grabbed the key.